Number texts written into project and interchange files, such as levels, gains, factors and automation values, come out with a decimal comma when the process runs under a comma locale like German. Readers then misparse them. Every such number should always be written with a point, keeping the existing widths and decimal counts. Separately, deciding whether a mute point's value text means muted should accept every form the readers produce ("1", "1.000", "1.0").

Many writers format numbers with snprintf using "%.*f", "%9.3f", "%10.2f" or "%*.*f". Those follow LC_NUMERIC, so a de_DE locale puts a comma into the files. One writer already uses std::to_chars, but it falls back to snprintf when that fails. I want one locale-free helper next to VAL_REAL that does what C-locale "%*.*f" does. It will call to_chars in fixed format, clamp the decimals to between 0 and 40, and pad with leading blanks up to the width. The buffer has to hold the roughly 309 integer digits of the largest double plus the decimals. If to_chars still fails, the helper returns an empty text. Callers keep their own -0.0 handling. Callers that used to call snprintf become one-line calls to the helper.

The mute check should parse the text with VAL_REAL and treat any nonzero number as on. Text that is not a number, including "1,000" and "on", counts as off. Tests should run the helper's cases under C and under German locales where those are installed. They should cover width padding, values wider than the width such as 123456.500, "-0.00" and zero decimals. For mute, they should cover spaces, zeros and text that is not a number.